On Linux, every device enumeration builds its endpoint list from scratch, including the outputs from the ALSA configuration. A device ladder that enumerates on each step therefore lists those outputs over and over, which slows the ladder down. Within a short interval, enumerations should reuse one listing of the configured outputs and refresh it only after that interval.

Today CLinuxDeviceEnumerator takes only the server connection. Its static ListEndpoints builds the whole list on each call, adding the server's sinks when a connection is set and answers, and probably the ALSA configuration's outputs too. Nothing keeps that listing between calls. CLinuxAudioLayer already solves the same problem for the server: a server that did not answer is asked again only after RETRY_INTERVAL. I want the configured outputs handled the same way. The layer will own one ConfiguredOutputList built with RETRY_INTERVAL and pass it as a shared_ptr to every enumerator made by CreateDeviceEnumerator. That way one ladder lists the outputs once, and a later ladder still sees changes. Caching inside each enumerator would not help, because the ladder probably makes a fresh enumerator per step.

The static ListEndpoints goes away. Its callers, probably tests, still need a look and must move to the enumerator. The RETRY_INTERVAL comment should mention the second use. A test should check that two enumerations within the interval read the configuration once, and that a later one reads it again. For playback tests, the monitor recorder should report the first sound heard after a given time, not only the first ever, so a second play can be timed on its own.